Every fuzz target repeats the same standard and project includes, and each one writes its own invariant checks, using __builtin_trap in some, abort in others, and a local terminated-string helper in one. Boilerplate like this drifts between harnesses. The targets should share one common setup and one way of failing, so that each harness shows only what it actually checks.

The command-line harness includes cstddef, cstdint, cstring and vector, plus settings, the fake OS and sjis headers. It then checks the five text fields with strnlen against their capacities and traps. Three of those fields are written with a hardcoded 260 instead of their sizeof, which would go wrong without notice if a buffer size changed. Two of the other harnesses do the same thing with abort, and the expand harness traps and also has its own check_terminated. I'm moving all of that into a shared header, fuzz_support.h. It provides the common includes, require for any invariant, require_terminated that works out the capacity from the array itself, and scratch_file for the temporary item file the expand harness writes. Taking the array by reference is the reason to make it a template rather than a function that takes a pointer and a size: the caller can no longer pass a capacity that doesn't match the buffer.

The command-line harness then keeps only cmdline and target, includes fuzz_support.h, and makes the five require_terminated calls. Any harness whose buffer is reached through a pointer instead of an array needs a look before it can use the helper. A test run should still trap on an unterminated field, and the seeds should still pass.